The screenshot launcher can run only the monthly and clock programs, so there is no way to get shots of the daily view. It should also accept a program called "daily", taking no arguments, so the daily app's screenshots can be produced like the others.

The launcher keeps a table, kPrograms, that maps a program name and an argument hint to a launch function. Each launch function returns a ShotLaunch holding a create function, a window title and a shot name. Today the table has two entries. "monthly" takes no arguments, and "clock" takes a face number N, which it uses to build its title and its shot name. The daily app has no entry, so asking for "daily" cannot reach it. I am adding a launch function in the style of the monthly one, because daily needs no parameters. If any argument is passed, it sets the error to "daily takes no arguments" and returns an empty ShotLaunch. Otherwise it returns CreateDailyApp with the title "LumiDaily" and the shot name "daily".

This file also needs an include of daily/daily_app.h, and CreateDailyApp must exist there with a signature that fits ShotLaunch. I should confirm both. A test should check two things: "daily" with no arguments gives those exact title and shot strings, and "daily" with any argument fails with that error message.